The case form can only save the case row itself. Further tabs are wanted that keep their own data beside a case. That data must be written together with the case, in the same transaction and with the case's ID. Then a refused or failed save, or a conflict with another user, leaves none of it behind and none half-written.

Today CaseStore::save runs writeOnce inside retryWhileLocked. writeOnce opens a transaction, checks the optional expected stamp, fills and updates the Schaden row, and reads the stamp back. Nothing outside the row can join that transaction. If the form wrote extra tables after save returned, it would do so after commit. A failure there would leave the case saved without its companions. Writing them first is no better, because a new case has no ID yet. Only writeOnce knows the real ID at the right moment.

So I give save and writeOnce an optional callback, alongside, that takes the row's ID. writeOnce calls it after the row is updated and closed, before the stamp is read back. Then a throw from it undoes the whole save, and a retry on a lock runs it again. An empty callback must keep the old behaviour. The header comment needs a line on this. A test should check that a throwing callback leaves neither the row nor the extra data stored, and that a new case hands the fresh ID to the callback.